The passage dialog has two faults. The "new tab" button (tooltip "Créer un onglet") is drawn as a raised grey button that clashes with the white panel around it; it should look flat and white, with a frame appearing only under the mouse. When the dialog is shown from hidden it does not take focus, so Escape does not close it until the user clicks into it. Calling it up should let Escape dismiss it at once.

In the constructor, BtnNouveau gets an image label, a tooltip and a fixed 33×30 size, but it keeps the default raised look and palette, so it shows as a grey block on the strip. I make it flat with SetFlat(true), which is probably the custom button's own setter given the capital S and is worth checking. I also set both the Button and Window roles of its palette to white, because depending on the style a hovered flat button fills from one role or the other. That way the frame shows only on hover, on white. Doing it on this one button's palette leaves the rest of the panel alone.

In ShowPassage, the branch that shows a hidden dialog calls show() and nothing more. The window appears but the keyboard focus stays where it was, so Escape goes elsewhere. I add raise() and activateWindow() after show(), in that same branch only. From the comment I intend, a dialog that is already open should be neither raised nor activated again, since that would steal focus while the user is working. The check worth making is that after ShowPassage runs on a hidden dialog, it is the active window and one Escape closes it.